Parsing a document creates many tag records and a list of tag pointers, and each of these containers takes its memory from the general heap in many small pieces. On big documents this means lots of separate allocations and page faults during parsing and teardown. The records and the tag list should share the per-document storage that already holds the record texts, and be released with it. Parsing results must stay identical.

Today CParserResults keeps m_tags as a plain vector of ITagBase pointers and the three record deques (m_baseRecords, m_rawRecords, m_fullRecords) with default allocators. Only the record texts go into m_recordTexts, which sits after m_tags and before the records. I want the vector and the deques to draw from that same pool through an allocator bound to it. For that, the pool has to be declared before every container that uses it. Members are constructed in declaration order and destroyed in reverse, so the pool then exists when the default member initializers hand it to the allocators, and it outlives them all. m_ownTags stays on the ordinary heap because it owns its tags through unique_ptr. The other choice the code suggests is to reserve the deques and the vector up front. Deques do not reserve, though, and this would still leave one heap block per chunk.

The pool needs two additions. The first is an aligned raw allocation. When the padding plus the request fits in the current block it skips the padding. Otherwise, or for requests at or above kOwnBlockFrom, it goes to Room, where a fresh block is aligned anyway. A zero-byte request still gets one byte. The second is a constructor that takes the document size, so documents of kLargeDocument and up start with a large block rather than doubling up from a small one. The CParserResults constructor passes m_declaredSize to it. Deallocation probably returns nothing to the pool, so a growing vector leaves its old buffers behind until teardown, and I should check that this stays acceptable. Tests should check that returned pointers meet each type's alignment and that parse output is the same for small and large documents. They should also check that destroying the results is clean under a sanitizer.